When a recording is turned into a written scenario, quoted words such as save-file text are copied into the file almost byte for byte. Escape sequences, bell characters, bidirectional or zero-width marks, invalid UTF-8 and NULs can all land in it raw. Viewing that file can then affect a terminal or hide what the text really says. The written scenario should hold only visible escapes, and reading it back must give the exact original bytes.

Today quotedWord escapes only quote, backslash, newline, tab and carriage return, and copies every other byte as it is. So an ESC sequence, a BEL, a C1 byte such as 0xC2 0x9B, DEL, an encoded U+202E or U+200B, a lone 0xE9, or an encoded surrogate goes into the scenario file raw. The timeline already has sim::printable, which shows text with escapes. The simplest fix is to let quotedWord call it with its escaping flag set, rather than growing a second escape table of my own. The problem is the reader: tokenize only knows \" \\ \n \t \r. I need to teach it \xNN for a single byte and \u{X} for a code point, which it writes back as UTF-8. A backslash that matches neither form falls back to the old rule, so text written before still reads the same. The \u form must reject an empty code point, a missing closing brace, code points above 0x10FFFF and surrogates. The header comment on tokenize also needs these escapes added.

The test should go through a set of odd strings. For each one, it should check that the written word is a fixed point of sim::printable, meaning nothing in it is left to escape. It should then tokenize "save " plus that word and expect two tokens, with the second token equal to the original bytes. The set must include an embedded NUL, the quote, backslash and whitespace characters, and literal text like "\x41 \u{41}", whose backslashes must come back as plain backslashes.